The activity log page is spread across the app delegate. Its text view, badge, auto-scroll flag, Copy action and badge animation all live as public members of the delegate, and the space-bar filter reaches into them directly. The page's state and behaviour should be owned by one self-contained piece. The space bar, Copy and the badge must keep working exactly as they do now.

Right now the space-bar event filter flips `controller_.activityAutoScroll` and shows the "Auto-scroll: ON" or "Auto-scroll: OFF" badge through `showActivityScrollIndicator`. When auto-scroll is turned on and `activityTextView` exists, it also jumps the view's scroll bar to its maximum. So this file needs QPlainTextEdit and QScrollBar and knows the page's internals. The page is being moved into its own `ActivityPage`, which owns the view, the badge and the flag. The filter should therefore call a single toggle on `controller_.activityPage()` and stop including those two Qt headers, including the page's header instead. The filter's checks stay the same: the window handle, the drawer being open on the activity page, and Space regardless of modifiers.

The toggle itself must keep today's behaviour. It shows the badge text for the new state, and it only scrolls to the end when turning on and the view exists. The delegate loses the public members and instead holds the page. The tests have to go through the page's accessors. They should pin down that one Space press gives one toggle with the OFF badge, that the next press gives ON and scrolls to the maximum, and that every opening turns auto-scroll back on.